The zip archive has no way to list the entries inside a folder. Callers need every entry under a folder and its subfolders, in archive order. A folder name must match whole path components only, so "sprites" does not pull in "sprites2/…" or "spritesheet.png". Backslashes and a trailing slash should be accepted, and an empty folder should mean the whole archive.

Today `ZipArchiveData` offers `entries()` for everything and `find()` for one exact name. Anyone wanting a folder's contents has to filter `entries_` by hand. The obvious filter is a bare `starts_with(folder)`, and that is the trap: "sprites" would also match "sprites2/b.png" and "spritesheet.png". So I am adding `entries_below(folder)`, which normalises the folder first. It turns backslashes into '/', which matches how `lookup` accepts them. It strips any trailing slashes and then appends exactly one, so the prefix always ends on a component boundary. If the folder ends up empty I skip the slash, so the empty prefix matches every entry. I walk `entries_` in order and return pointers, which keeps archive order and avoids copying.

The test builds an archive with the near-miss names. It checks that "sprites" returns only "sprites/a.png" and "sprites/sub/c.png", in that order. It checks that "sprites/" gives the same result, that "sprites\\sub" resolves to the nested entry, and that "" returns all five. The header comment should spell out the whole-component rule.